The test that checks our client refuses a server limited to TLS 1.0 or 1.1 can pass for the wrong reason. If the test server fails to come up at the old version, or breaks off every handshake, the client still gets an ENetTlsError and the test goes green. The test should first show that the server really negotiates the intended old version with a permissive client. It should then check that our refusal leaves the socket disconnected and that no data reaches the server.

Right now OldProtocolOnlyServerIsRefused loops over TLS1_VERSION and TLS1_1_VERSION. For each it starts a CTestTlsServer capped at that version, connects a CNetSocket and writes "hallo". It counts an ENetTlsError as success and then checks that AppBytes() is zero. Nothing confirms that the server can actually complete a handshake at the old version. A modern OpenSSL build usually rejects TLS 1.0/1.1 at the default security level, so the server side may fail on its own, and the test cannot tell that apart from our client refusing.

I want a small helper that talks raw OpenSSL. It opens an SSL_CTX with security level 0, a cipher list that allows SECLEVEL=0 and a minimum of TLS1_VERSION, connects to loopback on the server's port and returns SSL_version after a successful SSL_connect, or 0 otherwise. The test asserts this equals the loop's version before trying our client. If the helper itself cannot negotiate, the ASSERT stops the whole test with a clear message instead of a false pass. I prefer this to trusting the server's options, because only a real handshake proves the version is reachable. The helper must free the SSL, close the fd and free the ctx on every path, including a failed connect.

With that client in place the server sees one extra handshake. So after Stop() I expect Handshakes() to be exactly 1, meaning our refused connection never finished one. That probably needs a handshake counter on the test server, which still needs a look. I also add SCOPED_TRACE(version), so the failure text no longer has to carry the version. In the ENetTlsError branch I check that the socket reports not connected.